Our loopback pattern tests only cover buffers where every byte is wrong or a single region differs. We need coverage showing that errors scattered across a block are all counted, including ones at the first byte, the last byte, and around a 4 KiB boundary. That way, a verifier that stops early or skips chunks gets caught.

VerifyLoopbackData compares the received buffer against the sent one and returns the number of mismatched bytes. Without verbose logging it emits only a one-line summary of the form "USB 3.0 data transfer error: N of 65536 bytes incorrect." The existing tests check the all-wrong case and the partial-read case. Nothing pins down whether a handful of isolated bad bytes spread through the block are each found. That matters if the comparison works in chunks or exits at the first difference.

I'll fill both buffers of kBlock bytes with the same value and corrupt five positions: 0, 4095, 4096, 30000 and kBlock - 1. These cover both ends of the buffer and both sides of a 4096 boundary. The test should assert a return of exactly 5 and a single summary line reading "5 of 65536 bytes incorrect". It leaves verbose logging off, as the nearby non-verbose test does, so only the summary appears. This probably needs no production change, only the test.